The tiles filter is slow on large images because it paints every tile, and its optional outline, one after another on a single thread. It should use all cores, like our other pixel filters. The output must stay exactly the same for a given random seed. Users depend on reproducible results, and existing tests and saved actions expect the same pixels. So the random offsets must come out in the same order, and wherever tiles overlap, the pixel must be the one the last tile painted, just as in the serial version.

Today FilterTiles fills the whole rect with the colour, then walks the tiles row by row. For each tile it calls Random twice: first for the vertical jitter, then for the horizontal one. It shifts the tile with Jitter, copies it with CopyShifted clipped to rect, and, if outline is set, draws a 1-pixel border with Outline, which does four FillRect calls clipped to rect. All of this is serial. The random calls are interleaved with the painting, so I can't just split the loop across threads. The order of the Random calls would change, and so would the order in which overlapping tiles overwrite each other.

I plan to separate the two concerns. First I draw every jitter up front, in the same tile order and two per tile, into a vector. The tile counts come from the old loop bounds: the loop runs while y < rect.Bottom - 1 in steps of size, so there are ceil((Height - 1) / size) rows and similarly for columns. Each tile's vertical jitter goes in the first slot and its horizontal jitter in the second, so the sequence of Random results matches exactly. I store the values as int8_t. That only holds if gap stays within what the comment assumes (at most 20, giving -9..10), so I still need to check the callers to confirm gap is bounded that way.

Then I split the rect into bands of rows with ParallelRows. Each band fills its own rows with the colour. It then replays, in the original order, every tile that could reach it, clipping CopyShifted and the outline to the band instead of the whole rect. Inside one band the tiles are painted in the same order as before. Bands don't share pixels, so every pixel ends up as the last tile over it left it. The alternative was to partition tiles among threads, but that breaks last-writer-wins at overlaps. Locking would throw away the gain.

To decide which tile rows a band needs, I use a reach of 10 pixels, the most a jitter can move a tile. The first row is max(0, (y0 - Top - size - kReach) / size). The last row is min(rows, (y1 - Top + kReach) / size + 1). Being generous costs only a few extra clipped calls, while missing a row would lose pixels, so I lean towards including too many. Truncating toward zero on a negative numerator is harmless here because of the max with 0.

For the fill and the outline I convert the colour once with ColorToPixel24 and build a line of that colour as wide as the rect. A new FillFromLine helper clips a rect and memcpys from that line into each row. It writes three bytes directly for the 1-pixel sides of an outline, where a memcpy call is mostly overhead. Outline then takes the line instead of a TColor. The band fill uses the same helper, so each band reads only shared, read-only data and doesn't redo the conversion per call. Outline should probably stay file-local. I need to check whether anything else in the file still calls it with a TColor.

A test should compare the parallel result pixel for pixel with a straightforward serial reference that uses the same seed. It should cover several tile sizes and gaps, outline on and off, rects that don't start at the origin, and widths and heights that aren't multiples of size. It should also cover tiny rects and very large ones, so the work actually splits across threads. Degenerate sizes, such as an empty rect with size 1, deserve a look, because the row count formula can go negative there.